When a kept-alive connection dies just after a POST or other non-GET request has gone out, the HTTP client quietly sends that request again. A command the service may already have carried out can then arrive twice. Such a request should go out at most once and fail as a lost connection instead.

Today HttpClient leaves retries to libcurl. When a reused connection turns out to be dead after the request was written, libcurl resends the request on a fresh connection. For GET and HEAD that is harmless. For anything else the service may already have acted on the first copy, so I want those requests to go out at most once. I can see in the prerequisite callback the point just before each sending. So I give Transfer a count of sendings and a sendOnce flag, and I abort from the callback on the second sending when sendOnce is set. Counting by callback avoids guessing from error codes after the fact.

libcurl reports the abort as CURLE_ABORTED_BY_CALLBACK. Since this callback is the only one that aborts, I map that code to NetworkConnectionLost, which lets callers treat it like any other dropped connection. The callback is a free function and needs to name the Transfer type, so the forward declaration of Transfer moves from the private section to the public one. I also update the class comment to state the new guarantee. A test should show that a POST sent over a connection that drops after the request is written fails with NetworkConnectionLost and reaches the server only once, and that a GET in the same situation is still retried.